The randomized editing session test never runs find-and-replace-all. Bulk replacements, whether forwards or backwards, limited to the selection or across the whole text, case-sensitive or not, whole-word or not, are a common source of broken undo history and inconsistent text. The session should also exercise replace-all, so that regressions in it show up the same way other random edits do.

Session draws one of 18 actions per step with next(18): clicks, typing, undo/redo checks and so on. None of them calls FindAndReplace, so replace-all runs only in whatever dedicated tests exist. I want a nineteenth action that picks a search string, a replacement and an option set from small fixed tables and calls FindAndReplace with ybsoReplaceAll. The search strings include single letters, a space, a multi-character run and a string containing a space. The replacements include the empty string, a longer text and a text that itself contains the search "ord", so a replacement can create new matches. The option sets cover entire scope, match case, whole word with backwards, selected-only, and backwards alone. I log each step with note so a failing seed can be replayed.

A column selection is a problem. In that mode the matches are replaced one by one, each as its own step, whereas the other cases count as a single step. So I switch to smNormal before replacing, which keeps the step accounting uniform. The draw becomes next(19) so the new case is reachable. The existing invariants, such as undo then redo returning the same text and the texts history, should then check replace-all too. Probably some seeds' expected results need another look, since the random stream shifts.